Converting colour or other non-gray pixels to a mono raster first builds a whole gray copy of the image and then binarizes it in a single thread. This is slow and memory-hungry for large images. The output bytes, the reported sizes and the cases that return null must stay exactly as they are today.

Today Quorvane_ImgUtils_ConvertImagePixelsToMonoFormat sends gray input straight to Quorvane_ImgUtils_ConvertGrayImageToMonoFormat. For every other format it calls Quorvane_ImgUtils_ConvertImageToGrayFormat to get a full gray buffer with stride equal to width, binarizes that buffer, and frees it. The dither and threshold paths then walk the rows one by one. I want a single entry point in the binarize header that takes pixels of formats 3 to 9 and a method code. It should share rows out over cores, using the parallel helper, wherever rows do not depend on each other. Dither rows are independent. For threshold, the sum can be gathered per row and reduced in integers, so the mean stays bit-identical. Error diffusion carries error down from row to row, so only its gray conversion can be done ahead of it.

The promise is exact equivalence with gray conversion followed by the method's function: the same bytes, outSize and outBytesPerLine, and the same nullptr refusals. The caller will just forward to this entry point once its method check passes. The old per-method dither and threshold functions will probably be folded into this path, so their callers need a look. Tests should compare the new output byte for byte against the two-step path for every format and method. They should include odd widths, heights not a multiple of 16, padded strides, and refusals on bad sizes.